Every lookup of a resident sound scans all 32 slots. That covers resolving a sound name, finding the slot of a script id, and finding a lip-sync binding's sound. A name that misses also reaches the file-identity pass, which checks each slot's identity again. None of this is reported as a table the engine can observe. When every slot holds a playing sound, a new sound is quietly dropped. What is wanted: resident sounds kept as a bounded live table with direct lookups by name, by file identity and by script id. Its first refusal in a game should be logged, and its books should reset when all slots are freed.

Today Sounds_ResolveSound looks up a script id by walking the slots and comparing scriptId on named slots. For text it walks the slots in reverse with strcasecmp, remembering the lowest empty slot as it goes. It then computes a file identity and walks again, using per-slot cached identities in g_slotIdentities. Lip binding's BoundPosition does its own scriptId loop. Naming a slot, meaning the snprintf of the name, a new script id and eviction when nothing is empty, happens inline in the resolver. IsScriptId is private to that file.

I want the slot module to own the indexes, because only it names and clears slots. ClearSlot is the single point where a named slot leaves, so it can unindex the name, identity and script id there, mark the slot free and tell the stdLiveTable it was removed. Naming goes through one function, Sounds_NameSlot. It takes the lowest free slot from a bitmask, else the least recently used idle slot, and it records the entry in the table. A refusal returns -1, and the table logs its first refusal. Indexes keep the existing semantics. The name key is case-folded to match strcasecmp. Identity is computed only when the name misses, so an identity-index hit still returns the same slot. I would check that the old choice of the lowest empty slot matches the bitmask's lowest free bit. Sounds_IsScriptId moves to the header so both callers share it.

Edge cases to handle. Unindex erases a key only if it still maps to this slot, in case two slots share a name or identity. Sounds_FreeAllSlots must empty the books and re-arm the refusal log for module start, end and restore. Tests should pin down a few things: case-insensitive lookups, a second spelling of the same file resolving to the same slot, and script-id lookup failing after a slot is cleared. Also that a full table of playing sounds returns 0 and logs once, and that the log fires again after a free-all.